Picture buttons that can be pressed by a key give mouse users no sign of that key. The score button in exam mode should answer to S, and its tooltip should show the key after the hint, e.g. "hint (S)". The hint and accessible name should stay exactly as given.

Right now PictureButton::setHint just calls setToolTip(hint). It also fills the accessible name from the hint unless a name was set separately. Nothing on the button knows about a keyboard shortcut, so the tooltip can't mention one. I'll keep the hint and the key as separate members. Both setHint and a new setShortcutKey rebuild the tooltip through one helper, so the order of the two calls doesn't matter.

If I wrote the key into the hint text itself, the accessible name and hint() would pick up "(S)", and a later setHint would drop the key. Keeping them apart avoids both problems. Edge cases: with no key, the tooltip is the bare hint. With no hint, it is just "(O)". The key is rendered as NativeText. The exam form binds S to Button4 and registers the key on the button.

Tests should pin down:
- the tooltip format for each case
- that the key survives a change of hint
- that hint() and the accessible name stay unchanged
- that S opens the review while running or in review mode, and does nothing while paused